The Whois page only asks one server and shows whatever it returns. For many domains that reply is just a pointer to a registrar's Whois server, so users have to copy that server name and run the query again by hand. The page should offer an option to follow such referrals automatically. That option should sit next to the relay settings, and its state should be remembered between sessions.

At the moment ArrangeRelayPage lays out both the Finger page and the Whois page. It sets the column for both combo boxes and puts the relay checkbox and its "設定..." button side by side. GoRelayTool always hands a single TTCPThread the host and query, replacing the host with the relay when one is in use. To follow referrals I need a separate worker that knows the original server and the relay apart. So GoRelayTool keeps the raw query, the server and the relay as separate values, and it chooses the Whois worker when the new checkbox is ticked.

The checkbox exists only on the Whois page. Finger shares the same builder and layout code, so I pass it as an optional pointer that is nullptr for Finger. ArrangeRelayPage then returns early in that case, which keeps Finger's layout as it is today. When the pointer is set, the checkbox is sized to its text, centred vertically on the relay checkbox, and placed 20 pixels to the right of the relay button. It needs a settings field and a place in the tab order. A test should check that the Finger layout is unchanged and that the Whois checkbox sits to the right of the relay button without overlapping it.